The BuildInfo test and the stamped helper program do not follow the project's formatting rules. The project header is included before the system and Qt headers, and one range-for header runs past the line length limit. Bring both files into line so the formatter check passes cleanly.

This is formatting only. In the test file, "foundation/BuildInfo.h" comes right after gtest, ahead of QFile, QProcess and QTemporaryDir. The helper program does the same ahead of cstdio. The style the formatter enforces probably groups system and library headers first and project headers after them, separated by a blank line. So I move the project include below the angle-bracket group in both files, and I leave the rest of the include lists as they are. Separately, the for loop in DamagedFilesGiveEmptyText puts its whole initializer list of cut lengths on one line, and that line is too long.

I break the loop after the colon and keep the list intact. The order of the lengths stays the same: 0, 4, 63, 64, half, and whole minus one. The check lambda and the body are untouched. There is no behavior change and nothing new to test. The existing tests only need to build and pass as before, and the format check needs to come up clean.